A loaded tablebase-analysis run, or a mask picked from the mask history, can put its mask onto the wrong men. The position kept with the run may be one of its results, where the men stand on different squares. Each slot of the mask should sit on a man of its own piece.

Today MenuePopUpSuchmaskenHistorie_Click and SetMaskExt rebuild the board with InitTBBrett(Falsch) and take over the stored tTBSuchmaske. Nothing ties the mask's slots to squares of the position now shown; I still need to check what InitTBBrett does with iTBFigurStartfeld. For a loaded run, that position is the one on screen when it was saved, often a result. Its men read in another square order than on the position the mask was made on. So a slot's start square can point at a different piece, or at nothing.

My fix is to reassign the start squares right after the mask is set. For each slot with a piece, I take the lowest square holding that piece that no earlier slot has claimed. This gives one man per slot even when two are alike. An empty slot, or a piece missing from the board, keeps -1. I am not relying on squares stored with the mask, because those belong to a position the run no longer has. I expect the slots were made in square order from a1, so on the original position this choice gives back the same squares. A test should load a run whose result shows the men out of slot order. After "Zurück", each slot's man should be on a square holding its own piece, and a picture of the panel should be kept.